Two real-adb test suites for the screen simulator, TestScreenSimAuthRealAdb and TestScreenSimRealAdb, each carry their own copy of the same plumbing. Each one builds the isolated adb environment with a private HOME, ADB_EMU off and a dedicated server port. Each runs an adb command with a timeout and collects its output and exit code. Each stops the simulator process, first gently and then by force. These copies can drift apart. I want one shared implementation that both suites use, with no change in what either test does.

Today each suite builds m_env from the system environment. It overrides HOME with a temp home directory, sets ADB_EMU to 0, and puts the free port from freePort() in ANDROID_ADB_SERVER_PORT. Each adb() starts a QProcess and allows 5000 ms for it to start. It closes stdin and waits timeoutMs. On timeout it kills the process, waits 2000 ms and reports "<timed out>" in err. Otherwise it fills out, err and rc, with rc set to -1 when the exit was not normal. Stopping the sim is terminate, a 5000 ms wait, then kill and a 2000 ms wait. The two suites repeat all of this word for word. The cause is simple duplication.

I will move these pieces into a shared `testing` namespace with three helpers. adbEnvironment(home, port) returns the environment. runAdb(program, env, args, timeoutMs) returns a Run. stopProcess(QProcess&) does the gentle-then-forced stop. Each class keeps its own adb() member as a thin wrapper, and its own stop code (stopSim() in one, stopAll() in the other) calls stopProcess, so the call sites in the tests stay the same. I prefer free helpers over a common base fixture because the two classes differ a lot beyond this plumbing. Their startSim signatures do not match, for one. The header that declares the helpers, and Run, probably needs its own place, and both suites must include it and link it. That still needs checking in the build files. In initTestCase the QVERIFY on serverPort has to stay before the environment is built.

The helpers must keep every timeout, the "<timed out>" marker, the -1 rc for abnormal exits and the default Run when the process fails to start. stopProcess must do nothing if the process is already stopped. The existing real-adb tests are the check: they should pass unchanged, and I add no new behaviour to test.